Each benchmark program in the project keeps its own copy of the same timing and file-reading code. That code includes a thread-CPU clock read, a median-of-repeats loop and a read of a whole trace file into a string. The copies have already drifted: some check for an unreadable file and some do not, and the clock conversions are written differently. We want one shared definition that every benchmark uses. That way the numbers from different benchmarks are measured the same way, and a fix in one place reaches all of them.

In this benchmark, thread_seconds reads CLOCK_THREAD_CPUTIME_ID. median_seconds runs the work a given number of times, sorts the times and takes the element at size/2. The other benchmarks carry near-identical copies. Some are named cpu_seconds. Some compute MB/s per repeat and take the median of the rates rather than of the times. One does its own median lambda over a copied vector. The file readers also vary: some use ifstream with rdbuf into a stringstream, and one uses an istreambuf_iterator and exits with a message if the open fails. I want a single header, bench_util.h, in a korvane::bench namespace. It will hold thread_seconds, median_seconds, a plain median over a vector, and read_file. Every bench then includes that one header.

Here the change is small. I delete the local thread_seconds and median_seconds from the anonymous namespace and drop <ctime>. The two call sites, the series and row lambdas, then call korvane::bench::median_seconds. The output formats stay as they are. In the parser and unicode benches, the rate moves from a median of per-repeat rates to bytes divided by the median time. With an odd number of repeats this is probably the same middle sample, because rate falls as time rises. With an even count the index size/2 selects a different neighbour, so the reported number may shift slightly. That is acceptable, but worth noting.

The shared read_file has to decide what happens when a file cannot be opened. One caller used to exit with "cannot read". The others silently got an empty string. I need to check which behaviour the helper keeps. A test should pin down a few things: median_seconds runs the work exactly repeats times, median returns the upper-middle element for an even count, and read_file returns the exact bytes of a binary file.